The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies are wrapped in braces and others are not, and nested loops and conditionals without braces are easy to misread or break when someone adds a line. The include lists are also not fully in alphabetical order: `qt_event_pump.h` sits after `temp_folder.h`. We want every control-flow body braced and the includes sorted consistently, in the program window test and the other sources, with no change in behaviour. That way formatter and lint checks run clean and future edits stay safe.

In this test file, several helpers and test bodies use single-statement control flow without braces. In `changed_pixels`, the size-mismatch check that returns -1 has no braces. The outer row loop wraps the inner column loop without braces, and the per-pixel threshold test (a difference above 24 in any channel) increments `changed` without braces. `count_pixels` has three nested levels with no braces at all. The test that builds the 64x48 picture fills the red left half with unbraced nested loops. The dialog-handling lambda uses unbraced `continue` and `setCurrentItem` statements, and the language-switch lambda uses an unbraced early `return`. Separately, `qt_event_pump.h` is included after `temp_folder.h`, which breaks the otherwise sorted block.

The problem is style and readiness for tooling, not behaviour. Code with unbraced nested loops is the classic place where an added statement silently falls outside the intended body. A lint rule that requires braces, or a sorted-include check, would flag these spots. The same pattern appears in the recording test, the decimal spinner validator, the Qt context start-up code and the file-dialog filter helpers. So this is a sweep across the project, not a fix to one file.

I will add braces mechanically and leave every condition, bound and statement exactly as it is. I considered pulling the pixel loops into a shared helper while I'm in there. That would mix a refactor into a formatting pass and make review harder, so I won't. For the includes, I move `qt_event_pump.h` into its alphabetical place between `log_capture.h` and `stb_image_write_static.h`. This is probably just what clang-format's include sorting produces. Moving it is harmless here because these are self-contained project headers. I should still look over whether any header quietly depended on the old order.

The edge cases are the ones where adding braces could change meaning. The `for` loop whose header spans two lines must keep its body to the single `replace` call. The `if/else if` chain choosing `.png` or `.jpg` must keep its `else` attached to the right `if`. The multi-line condition in `changed_pixels` must still guard only the increment. In `count_pixels` and the picture-filling loop, the closing braces must land so that `return count` and the `stbi_write_png` call stay outside the loops. The lambdas' `continue` and `return` must still skip only the current widget or exit only the lambda.

No new test is needed, because the existing tests pin the behaviour. `StartsShowsACameraLiveAndSavesItsSettingsAtClose` relies on `changed_pixels` and `count_pixels` counting the same pixels as before. The language-switch test still has to trigger the first language entry and restart. The decimal spinner's `validateText` results for empty strings, integers, floats and `a/b` forms should be unchanged. After the sweep, I'll run the full suite and a formatter or lint check over the sources to confirm nothing unbraced or unsorted remains.